The Qt backend misbehaves on Linux desktops in several ways. Under a Wayland session the program cannot read the clipboard while it lacks focus, so clipboard watching stops working. An open modal window blocks the whole application, including the tray icon. A timer whose tick opens a modal window stops firing until that window closes. Dialogs, menus and clipboard calls made from a worker thread, such as the version check during a refresh, touch widgets off the UI thread. Tray clicks open menus while the mouse press is still in progress. Runs of menu separators get collapsed into one. All of this should behave as it does on Windows.

Right now every modal surface uses Qt::ApplicationModal: RunModal's QtWindowHost, the QMessageBox, and the QInputDialog. None of them has a parent. An application-modal window blocks input everywhere in the app, tray icon included. That doesn't match how a dialog blocks only its owner. My plan is to keep a stack of the open modal windows in Impl, with the innermost on top. Each new QtWindowHost, message box or input dialog takes the top of that stack as its parent and uses Qt::WindowModal. QtWindowHost needs a constructor that accepts an owner, so that header has to change too. The stack entry must be popped on every way out of RunModal, including the early return when FireCreate already destroyed the window, so I'll pop it from a small guard's destructor.

The timer problem comes from Qt itself. QTimer does not deliver timeout again while a slot for that same timeout is still running, and a tick that opens a modal window keeps running for as long as the window is open. Windows' timers keep firing in that situation. So the timeout slot should only post the tick to the timer object with a queued invokeMethod and return right away. Because the context object is the timer, deleting the timer in StopTimer drops any tick already posted for it. That is the behaviour I want.

Some dialogs are reached from a worker thread, such as the refresh tick's version check. The existing OnUi helper only fires and forgets, but MessageBox, InputBox, PopupMenu and ClipboardText all need their results back. I'll add a templated OnUiAndWait. On the UI thread it calls the work directly. From any other thread it uses Qt::BlockingQueuedConnection and copies the result out, with a separate branch for void. ShowTrayIcon and SetClipboardText go through it as well. A direct call on the UI thread is required here: a blocking queued call from the UI thread to itself would deadlock.

For Wayland, the fix is to run through XWayland using the xcb platform when DISPLAY is set. This has to happen before QApplication is built, so it belongs in a member initializer placed ahead of ownApp. If the user has set QT_QPA_PLATFORM themselves, that choice wins, and setenv is called without overwrite. A few smaller fixes go in too. The tray's activated signal moves to a queued connection, so the menu or window opens after the press event has finished. setSeparatorsCollapsible(false) keeps runs of separators as they are. The destructor clears the icon QPixmap before resetting the application, because painting types must not outlive QApplication. The qt_widgets.h include goes away and picture_box.h comes in; I still need to check which symbols each one actually supplied.

Some edge cases. A worker thread calling MessageBox while the UI thread is blocked waiting on that same worker would deadlock, so I need to look at whether any such wait exists. Owner() is read in RunModal itself and, for the dialogs, inside the lambdas, which run on the UI thread. PreferX11 returns a bool that is currently unused. It is there for its side effect and its order in construction.

Tests should cover the following. A repeating timer keeps ticking while an earlier tick is still inside RunModal. StopTimer drops a tick that has already been posted. MessageBox and ClipboardText called from a std::thread return correct values. The tray icon still answers while a modal window is open. Two consecutive separator entries appear as two. A preset QT_QPA_PLATFORM is left untouched.